There is no way to save a table's rows to a file. Users want an Export command on the table menu that writes CSV, TSV or SQL INSERTs. It should cover either the whole table, however large, or just the rows the grid currently shows. A failed or stopped export must leave no partial file.

The main window class in this header owns one-off helpers such as m_editor, m_edit and the structure page. It exposes table commands like TablesRenameClick, TablesEmptyClick and TablesStructureClick, but nothing that writes rows out. Exporting the whole table cannot simply reuse the grid's contents, because the grid holds only the rows shown. Holding a large table in memory would not scale. So the work belongs in a separate exporter object that streams the table on the client connection and writes rows as they arrive. Only a forward declaration of TTableExport is needed here, plus an m_export pointer next to m_edit, a TablesExportClick handler, and a tableExport() accessor so a test can watch its finished signal.

The handler prefers the table the grid shows and otherwise uses the current table. It refuses when no table is chosen or an export is already running. The "rows shown" choice only makes sense when the grid has a table loaded. A test should export a table with awkward values back to a file: commas, quotes, CR/LF, tabs, backslashes, NULL and the literal word NULL, binary blobs, BIT, DECIMAL, fractional DATETIME, and a multi-megabyte text. It should load the file back through LOAD DATA or the command-line client and compare the result with the source byte for byte, and it should check that rows() reports 5.